Decoding XML text becomes very slow when the text holds many "&" characters or many "&#" starts with no closing ";". The time grows with the square of the length, so a crafted note or authority answer of a few megabytes can stall the till. Both decoders should take a single pass over the text, whatever it holds, and that speed should be measured so it cannot quietly regress.

Today DecodificarTextoXML handles each "&" by calling texto.indexOf(u';', i + 1) on the rest of the string. Only after that search does it reject a match that is more than 10 characters away. When the text is full of "&" and has no ";", every one of them scans to the end of the text, which is quadratic. I will bound the search instead. I look for ";" only inside QStringView(texto).mid(i + 1, 10). That window covers the positions where fim - i ≤ 10, which are exactly the positions the old length check accepted, so the entities that decode stay the same. Existing cases such as "&lt;a&gt;&amp;lt;&ccedil;&#39;&lt;/a&gt;" must keep their current results. Near the end of the text, mid simply returns a shorter view, so nothing overruns. RestaurarTextoXML from nfce/model/validation.h probably has the same open-ended search for "&#" and needs a look for the same kind of bound.

To guard against this coming back, I am adding two benchmarks next to the existing ones. BM_RestaurarTextoXML_SoInicios feeds a text made only of "&#". BM_DecodificarTextoXML_SoEComercial feeds "&lt;" followed by a long run of "&". The leading entity probably makes sure the real decoding path runs rather than a shortcut. Each benchmark runs at 1<<17 and 1<<20 characters and reports bytes processed. A linear decoder shows about the same throughput at both sizes, while a quadratic one collapses at the larger size. The benchmark file needs validation.h included to reach RestaurarTextoXML.